The frame has no way for other code, such as scripting, find or navigation commands, to read or set which grid cells are selected, or to jump to one cell and bring it into view. That should be possible in the grid's 1-based data-cell coordinates, with a sensible answer when nothing is selected or the table is empty.

QvFrame wraps mGrid and mModel. Today it offers whole-grid actions like SelectAll1Click, which calls mGrid->selectAll(). Callers that think in grid coordinates, where row 1, column 1 is the first data cell, have nothing to query or drive. I am adding three members. selection() returns a null QRect when the model has no rows or columns. Otherwise it takes mGrid->selectedRect() and shifts it by (1, 1) into grid coordinates. If that rect is null it falls back to (1, 1, 1, 1). The header promises the current cell in that case, so I need to check what selectedRect() actually returns with no selection. setSelection() shifts back by (-1, -1) and hands the rect to mGrid->selectRect(). Clipping to the data cells and making the top-left cell current are up to that grid method, so I should confirm it does both.

setCurrentCell(r, c) builds a model index and returns early if it is invalid. That quietly ignores out-of-range cells instead of clamping them. Otherwise it sets the current index and scrolls to it. The header says it also leaves that cell alone selected, which depends on the view's default selection behaviour and is worth checking. Tests should pin down an empty table giving a null rect, the fallback when nothing is selected, setSelection and selection round-tripping, and setCurrentCell ignoring indices that are zero or past the end.